The plotting unit tests repeat checks that the widget tests already make: the zoomed x-axis window, tick spacing and scroll limits are asserted in both places, so any change to them breaks tests twice. The pure unit tests should keep only what the widget cannot easily show: the unzoomed window and the clamping of a scrolled window. Each behaviour should be pinned in exactly one place.

The XAxis test WindowsAndTicksByZoom currently checks two kinds of thing. The first is the unzoomed case: VisibleWidth(0) is 1000, and VisiblePlotWindow(0, 300) starts at 0 and covers 1001 points. The second is a set of zoomed values: width 125 and tick 12.5 at zoom 3, MaxXScroll(2) of 750, MaxYScroll(3) of 70, and a zoom-3 window at 200 covering 126 points. The zoomed window, the ticks and the scroll ranges are probably already exercised through the widget, though I still need to confirm that before I drop them. Once confirmed, I keep the unzoomed width, the whole window and the clamp check, where VisiblePlotWindow(1, 900) must end at 1001. I rename the test to say what it now covers and add a comment pointing to where the zoomed cases are tested.

I compare the whole window's first and count as a single std::pair, so a failure prints both values together. Separately, the bytes vector in NoDataDrawsTheBottomLine is never modified, so it becomes const. The same cleanup applies to the measure-dialog tests. The table-driven MeasureDialogRules test duplicates the widget test, except for the 5G-on-RVX420 case (span 15, model 1). I move that case into the widget test, checking that the frequency counter is off while band functions and AT16 stay enabled, so no rule loses coverage.